During long DivX captures with MP3 sound, the process's memory keeps growing for the whole recording. Memory use should stay flat whatever the length of the recording, so that long captures do not run out of memory.

In BuildDivx, when settings.wantMp3 holds and an MP3 encoder is available, the sound chain runs from the encoder through an mpegaudioparse element named "mp3_parse". It then reaches the audio stamper and the AVI writer. With the parser there, the writer keeps every MP3 buffer it is handed until the file ends, so memory grows with the recording's length. The fix is to link the encoder straight to the stamper and drop the parser. I considered keeping the parser and changing what it reports, but the simplest route is to give the writer what it accepts without holding. I note the cause in a comment so nobody puts the parser back.

The PCM path, with wantMp3 off, does not change. The endurance bench should pin this down. It needs a switch to run the sound as PCM for comparison, and a dump of queue levels each minute. In MP3 mode both resident memory and queue contents should stay flat over a long run. I should also probably check that the resulting AVI still plays with correct audio timing without the parser.